When a page is saved, every image and other resource on it is fetched with a fresh download object, and each of those opens its own connection and resolves the host again. A page with many images from one server therefore opens many connections in a row. That is slow and heavy on the server. The downloads of one run should be able to reuse connections that are still open and host names already resolved. Each download must still keep every limit it has today. A connection must never carry over between different proxy logins, and a broken transfer must not spoil the next one.

Today the header says one CCurl object serves one thread and a fresh object is made per download. The object owns a single CURL* handle. It works out its proxy once, in the constructor, and turns the login and password into UTF-8 there as locals, only when a proxy address was found. Because nothing outlives the object, libcurl's connection cache and DNS cache die with each download. That is why every image costs a new TCP connection, and probably a new TLS handshake.

Sharing the handle itself is the obvious shortcut, but I reject it. Each download sets its own size and time limits, redirect and scheme rules, TLS verification and stop flag. Reusing one handle would carry state from one download into the next, and each download would have to reset it all. Instead I'll add a small class, CCurlConnections, that wraps a libcurl share object (a CURLSH*) holding only CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. libcurl already hands a kept connection only to a transfer whose host, proxy and TLS settings match. A connection cut off by a limit, a stop or an HTTP error gets closed rather than kept. CCurl gains SetConnections and keeps a non-owning pointer to the cache.

Proxy credentials are the delicate part. The cache is built for one proxy setting: it looks up the system proxy itself and stores the UTF-8 login and password. CCurl must now keep its own UTF-8 login and password as members, not locals, so Take can compare them. Without a proxy the login is ignored in the comparison. On any mismatch Take returns null and the download simply makes its own connections. Concurrency matters too: libcurl does not share kept connections between transfers running at once on several threads. So an atomic m_bTaken flag lets only one download hold the share at a time, and Release hands it back. That fits the use here, where downloads run one after another, maybe on different threads. I still give libcurl lock callbacks, one mutex per lock kind held in a fixed array, bounds-checked in case libcurl reports a kind beyond it. The cache also acquires libcurl's global init so libcurl stays alive between downloads. It cleans up its share in its destructor, which must run after every download that used it.

Elsewhere, the download request gets a connections pointer, and DownloadWithCurl passes it on. The page processor owns a cache and rebuilds it when SetProxy changes the settings. CCurl has to attach the share before the transfer, and release it on every exit path. A scope guard in the source file handles that.

The tests should show several downloads in a row over one cache, a redirect included, using exactly one server connection. Charset and body must not leak from one response into the next. After a 404, a size cap, a trickle or a stall, the next download must get its own correct answer. A download with different proxy credentials must not get the cache.